The free functions treat a format name ("std", "pct" and so on) as a named format of the current locale, even when a different locale is passed in. As a result, format(Number(1234.5), "std", "de") with en current mixes en's mask with de's symbols, instead of producing de's own "1.234,50 €" the way Locale::format does. parse and the command-line resolver behave inconsistently with each other. I want one rule for the library: a name means the named format of the locale that formats, and the current locale's only when no locale is given. An unknown locale should still be reported before an unknown name.

Today format() checks is_format_name and, for a name, hands off to format_named. That in turn calls named_format(name), which reads the current locale record's formats, and then formats through that mask with the requested locale's maps. The name cache in this file stores only CharMaps pointers, so a call by name never has the locale's own FormatTable in hand. That is the root cause. The thread-local cache learns the digits and symbols of "de" but not its formats, so the only named formats the free path can reach are the record's.

My plan is to have the cache hold the whole engine::ResolvedLocale rather than its maps. The entries point at resolved locales that are never replaced once registered, so the same lifetime argument the comment makes for maps carries over unchanged. I need a lookup that returns the resolved locale and throws the same unknown-locale error that charmaps_for throws. I'll add engine::resolved_for next to it for that. maps_of stays as a thin wrapper over the new by-name lookup, so the existing mask paths keep working. One alternative the code suggests is to copy the command-line resolver's trick: construct a Locale::get(locale) object and ask it for named_format. That would build a Locale per call and bypass the thread-local cache, so I'd rather read resolved.data.formats directly.

The empty locale needs care. With no locale, maps_of already substitutes the record's locale name, but the named formats there should be the record's own formats, the same ones named_format(name) returns. A resolved locale's data may not match the record after load_locale, so for an empty name I'll read locale_record().formats(). If it is null, that counts as an unknown format. Ordering matters too. The locale has to be resolved before the name is looked up, so a bad locale wins over a bad name. Case-insensitive matching is left to FormatTable::find. A missing name raises ErrorCode::unknown_format with the "Unknown format name: " message, as before.

format and format_named will both resolve once, pick the mask, and format through recent_masks with r.maps, so there's no double lookup. I'll also expose a mask_of(mask_or_name, locale) that returns the mask text. The other callers need it. parse should use it so that reading follows the same rule as writing. The command-line resolve_mask can shrink to a call into it, except that "testing" has no named formats and keeps using the current locale's. The header comment and the usage text need rewording to state the rule.

The script's format and the tester window deliberately keep the old behaviour: the current locale's mask written with the selected locale's symbols. Because format_named now follows the library rule, the tester must stop calling it and instead pass named_format(mask_text) to format_number_with_mask itself.

For tests, I want to pin down these cases. With en current, format(Number(1234.5), "std", "de") gives "1.234,50 €", and the same call without a locale gives "$1,234.50". A mixed-case name matches. A name absent from the given locale throws unknown_format. An unknown locale paired with an unknown name reports the locale. Parse, given the locale's name, round-trips the locale's own std output. The script's `format 1234.5 'std /in 'de` still yields "€1.234,50". Finally, repeated calls that alternate among many locale names still return the right formats through the cache's probing.